The User EDID verify step counts differing bytes with its own loop, separate from the comparison the diff command already uses. The two should not be able to disagree: the verify failure count should come from the same comparison that diff uses.

Right now verifyUserEdid reads the User EDID back and, once it has `stored`, walks `sent` index by index, adding one for every position where `sent[i] != stored[i]`. A zero count returns true. Otherwise it reports "Verify Failed: the device's User EDID differs from " plus the path and the count. This private loop copies logic that probably already lives with the diff code in EdidDiff.h. It also assumes `stored` is at least as long as `sent`. Rather than keep a second byte comparison here, I'll include EdidDiff.h and take the count as the size of DiffImages(sent, stored).

Before relying on that, I need to check that DiffImages returns one entry per differing byte and not per run or field. If it groups bytes, the number in the failure message would change meaning. I also want to see how it handles images of different lengths. A test should pin down three cases. Identical images verify true. A single changed byte reports a count of 1. The verify count matches what diff finds for the same pair.